The simulator's command line accepts signed numbers where only counts, addresses and seeds make sense. A reply fault like "-1:silence" or a stuck cell "-0" is quietly taken, and "-1" wraps to an enormous number instead of being refused. Counts with blanks or a "+" sign are also accepted. All of these should be rejected as bad input. Separately, --slow-writes on its own should actually make writes slow. Today it only works because it also switches on the datasheet delays, so slow writes can't be tried without them.

The reply-fault parsing currently runs every number through std::stoul inside a try block and checks how many characters it consumed. That rejects trailing junk. It does not reject a leading minus, because stoul negates "-1" into the largest unsigned long and reports the whole string as used. Leading blanks and a "+" also pass. So "-1:silence" silently becomes a fault on some command that never comes, and "3:garbage:-2" asks for an absurd number of bytes. The other options that take unsigned values (stuck cells, --random-faults) probably share the same weakness and need a look.

I want a single strict parser for unsigned numbers: the whole string, digits only, no sign, no whitespace, and empty input refused. std::from_chars does exactly this for unsigned types. It has no sign handling, skips no blanks, and reports where it stopped, so I can demand that it consumed everything. For values that may be written in C notation, such as the seed, I'll handle the "0x" and leading-0 prefixes myself before calling it, since from_chars doesn't. This also lets ParseReplyFault drop the try/catch and read as plain optional checks.

The slow-writes part is a modelling issue. At the moment --slow-writes has to imply programming_delays, because ProgrammerModel passes only programming_delays to its timing. A factor with delays off would change nothing. That couples two independent faults. The cleaner fix is for ProgrammerModel to give its timing delays whenever programming_delays is set or programming_time_factor is above 1.0. Then the command line no longer needs to set programming_delays for --slow-writes, and the drawn "writes take N times" fault in the fault plan doesn't either. The comment on programming_time_factor in SimOptions should say it works with or without programming_delays.

On edge cases: "-0" must be refused even though its value is harmless, because the rule is about the sign and not the magnitude. "17: 60" must fail on the blank. "3:split:+300" must fail on the plus. "--random-faults=-5" must be refused too. A bare "0" under base 0 must stay decimal zero rather than being treated as an empty octal string, so I only strip a leading 0 when more characters follow. The seed must keep accepting hex, so "0x11:60" should draw the same faults as "17:60".

In the command-line tests I'll stop asserting that --slow-writes turns on programming_delays, since it no longer does. I'll add every signed, plus and blank spelling above to the refused-input suite, with a note on why a sign is refused, and add the hex-seed equivalence next to the drawn-faults check. I'll also add a test that builds a ProgrammerModel from just --slow-writes 10 and checks that an EEPROM byte write ("D" then 0x42) finishes at 90 ms, ten times its 9 ms, without --programming-delays. That needs the ProgrammerModel header in this test.

The model's own fault tests should pin the same behaviour from the SimOptions side. With only programming_time_factor set to 10, the write is due at 90 ms, and a command that arrives at 1 ms still waits until 90 ms. That shows the programmer really stays busy rather than just stamping a later time on one reply.